The generation data module (TdmGeraArqXML) and its window (TfrmGeraArquivoXML) sit in the xmlgen namespace, even though they belong to the application layer next to Tdm, Tdm_Config and the other program modules in app. Because of this, the shared module struct has to forward-declare a class from another namespace, and the callers have to mix xmlgen:: and app:: for what is one set of windows and modules. These application classes should live in app, and the generation library should keep only the generation machinery, so the layering is clear.

Today this header declares TdmGeraArqXML inside namespace xmlgen. It derives from QObject and from GenerationProgress, and it refers to GenerationInput, EntityFilter, WrittenFile, RunFiles and ReadAhead without qualification, which works only because they share the namespace. The header also declares GenerationView, the FileStep alias and the constant kStatusParada in that same namespace. Yet TdmGeraArqXML is an application data module: it is built from the main data module's connection and client row, and the program's module set owns it. The ModulosDasJanelas header has to open a separate xmlgen block just to forward-declare it next to Tdm and Tdm_Config.

I want to change the enclosing namespace to app and leave the generation types in xmlgen. Once the class is outside xmlgen, every use of those types in this header needs an explicit xmlgen:: prefix. That covers the GenerationProgress base, the GenerationInput parameter of FileStep, the WrittenFile parameters of ESCREVE_ESTATUS_XML and filePlaced, the EntityFilter members and the return type of MONTA_FILTRO_GRUPO, entrada()'s GenerationInput, and the RunFiles and ReadAhead pointers. Another option is to put using-declarations in the header, which would keep the text shorter. I am not doing that, because using-declarations in a header leak into every file that includes it. In the .cpp file I can add a block of using xmlgen:: declarations right after opening namespace app, so the function bodies do not change.

GenerationView, FileStep and kStatusParada move to app along with the class, because they sit in the same namespace block. GenerationView is only forward-declared here. Its definition, probably in the window's header, has to move too, or app::GenerationView will become a different, incomplete type. The same applies to TfrmGeraArquivoXML and LookupResult, which the window tests now use as app::. I need to check that those definitions really move. The filePlaced and the other overrides must still match the virtuals of xmlgen::GenerationProgress exactly. Keeping the parameter types identical while only qualifying them keeps that true, and the override keyword will flag any mismatch.

Other code has to follow. ModulosDasJanelas can drop its xmlgen forward declaration and declare TdmGeraArqXML in app directly. ModulosDoPrograma, the demo window modules, the stop-status handling in the command-line runner, and the various tests switch from xmlgen:: to app:: for TdmGeraArqXML, TfrmGeraArquivoXML, kStatusParada and LookupResult. The .cpp needs using-declarations for every xmlgen name it uses unqualified. That includes functions such as waitServing, recoverFolder, runQueries and groupMembers, and constants such as kStatusFilling and kStatusNothingFound. A missing declaration shows up as a compile error, not as a change in behaviour, unless argument-dependent lookup happens to find a function anyway.

One edge case is kStatusParada. Both ModulosDoPrograma::StatusDaParada and the runner's StopAnswer fall back to it when there is no data module, so both have to name app::kStatusParada. Its value of 1 stays the same. Another is qobject_cast to app::TdmGeraArqXML. It depends on the moc output regenerating for the new namespace, which it will when the header is rebuilt.

The behaviour does not change, so the existing data module, window and runner tests should pass unchanged once their xmlgen:: names point at app. The build itself is the main check: every translation unit has to compile with the new qualification, and no stale xmlgen::TdmGeraArqXML reference can remain. The stop-status test that uses a null dm is worth running to confirm that the fallback still yields the same value.